Once installed, the GUI host looks for libr01plugin.so only beside the executable. An installation that puts the program in one folder and the plug-in library in another makes the host fail at start with "O arquivo do plug-in … não existe." unless --plugin is given. The host should find the library beside the program when it is there, as in a build tree, and otherwise where the installation put it. The --plugin help text should say so, and an explicit --plugin path should still win.

Today, when --plugin is not set, main builds the plug-in path as QApplication::applicationDirPath() joined with "libr01plugin.so". It then checks it with QFileInfo::isFile and fails through failAtStart if the file is missing. That works in a build folder, where everything sits side by side. It breaks in an installed layout where the library lives somewhere else relative to the binary.

The same problem shows up for the demo settings file, the CLI's role-password config and the plug-in's own config. So I want one shared helper, data::installedFolder, in its own header. It takes the program's folder, the file name and an install-relative path. It returns the program's folder if the file is there, and otherwise the installed location reckoned from it. The relative path comes from a build-time define, R01_PLUGIN_FROM_PROGRAM, so the build system, probably CMake, has to define it for this target next to the other *_FROM_* defines. Hard-coding an absolute path such as /usr/lib here would break relocatable installs and tie this code to one prefix.

Edge cases: an explicit --plugin still bypasses the lookup entirely. If neither location has the file, the existing isFile check still reports the resolved path, which should then be the installed one. I name the file once in pluginFile so the lookup and the join can't drift apart. The option's help text gains "ou o instalado". A test of the helper should pin down that the program's folder wins when the file is present there, and that the installed folder is returned otherwise.